After saving a shot, the turn stays open until the miss is settled. During that window, clicking the view switch (Normal/Hyper) or the reset picture can still act on the workbook mid-turn, and the reset can rewrite the data file. Both should quietly do nothing until the turn closes: no dialog, no file change, and the view switch should stay as it was.

After cmdSave_Click with four shots placed and the turn at 5, timMiss is armed with a 3000 interval. The turn only closes when cmdMiss_Click runs, which moves txtTurn to 6. As far as I can tell, chkView_Click and picQVN_Click do not consider that pending state. They go straight into their workbook work, so a reset can rewrite the data file and a view switch can rebuild the display while the turn is half finished. I want one guard, which I'll declare on the form next to these handlers and implement in main_form_workbook.cpp. Both handlers ask it before doing anything. Scattering separate timer checks through each handler would let the two drift apart.

The checkbox is the awkward case. Qt flips its checked state before the slot runs, so a refused click probably has to put the box back, both unchecked and labelled "Normal". The refusal should also be silent, with no message box. The test covers all of this: after the save it clicks chkView and calls picQVN_Click, then expects the box unchecked with "Normal", no message boxes, and the data file byte-identical. After cmdMiss_Click the turn reads 6, and a second click does switch the view to "Hyper".